The user-facing messages in the core text module are global string constants that are built once, when the program loads. Because of that, they cannot follow a language chosen later, and other global constants that copy them, such as column names in the tests, depend on an undefined start-up order. File names, dialog filters and column names sit in the same place as the wording, though they are never translated. I want the messages produced at the moment they are used and the fixed names kept apart from them. The alarm tests must keep comparing exactly what the user is told.

Right now the alarm tests build their expected notices straight from global QString members of Texts. Examples are Texts::AlarmFellBack.arg(Texts::FileNotFound.arg(wake)), Texts::SoundOutputLost.arg(gone.detail), Texts::PlayerStalled, Texts::AlarmToneName and Texts::PlayerStoppedUnexpectedly. AlarmSequence's describe() builds its fault text from the same members, so each test compares like with like. That part works. The trouble is how the strings come into being: they are fixed at static initialisation.

That has two costs. A string built before any translator is installed can never change language. And a global in another translation unit that copies one of them, as the notes tests do with kDue = Texts::NoteDueColumn, reads a value whose construction order against its source is not defined. It probably works only by luck of link order. So the wording should become functions that return the text when called. Things that are names rather than prose, such as the playlist file, the default sound, the unsaved log, the open-dialog filter and the note columns, move to a separate Names group. Those must never be translated, because the files on disk and the database columns depend on them staying exactly the same.

I could keep the constants and add a translating wrapper beside each one, or mark them for lupdate and translate at the call sites. Either choice leaves two ways to reach each message, and callers would drift between them. Turning every message into a function such as Texts::fileNotFound() or Texts::playerStalled() gives one path only, and the compiler flags every old use. I am also giving AlarmFellBack a clearer name, alarmFellBackToDefault, since the notice is always about falling back to the default sound.

In this test file the work is mostly mechanical, with one rule to hold to: every expected value must still go through the same Texts call and the same .arg() chain that describe() uses. For deletedChosenFilePlaysTheDefault the expected notice nests fileNotFound inside alarmFellBackToDefault. For the crashed-player case of stoppedPlayerIsNotTheFilesFault, describe() returns playerStoppedUnexpectedly() bare, and the fallback wraps it. In withoutLibmpvPlayIsRefused the notice is musicNeedsLibmpv().arg(QString(), "gone"), with the empty first argument kept. withoutLibmpvTheAlarmRingsTheTone checks the literal Chinese prefix and the "No such file or directory" tail directly. Those literals stay as they are, and only the contains() check and the control's fileName move to alarmToneInstead() and alarmToneName(). The longer expressions need rewrapping to stay within the line limit.

Outside this file, AlarmSequence needs the same treatment. It has to include the names header, take Names::musicOpenFilter for OpenDialog1 and Names::playlistFile for readPlayList, and call the message functions in describe(), play() and startList(). The notes and last-minute tests need their column, log, playlist and default-sound names switched to Names. The notes tests' globals need an explicit toString(), so Names is probably a view type. Every other caller of a removed constant also needs a look, but the build will point them out.

What the tests should fix in place stays as it was: the exact text of each notice, each one given once even when the player stops again and again, and the fallback to default.wma. None of that changes in behaviour. The change is only that each expected string is now made when the test asks for it.